Large list pages fail to load. A page of 300,000 rows is about 46 MB, which is over today's body size cap, so the download quietly ends as an ordinary fetch failure. I want such pages to load. When a page truly is too big, the status bar should say so and give the limit, so the user doesn't blame the network.

Today the header caps a response body at 32 MiB in kMaxResponseBody. Anything over that is dropped, and the request still completes, but with an empty body. A caller only sees that nothing usable arrived, so it can't tell an oversized page apart from a dead or broken server. The status shows the generic fetch failure. A list page of 300,000 rows is about 46 MB, so I'm raising the cap to 64 MiB. I'm keeping a limit at all because an endless response still has to be cut off.

To report the cause, the request interface gets a TooLarge query that defaults to false, so other implementations and test fakes don't need to change. The network request returns its overflow flag. Its Finished handler also has to set that flag when the final read takes the body past the limit, not just clear the body. GetSource passes the flag back to ListPageCommand, which shows a message naming the limit in MiB and skips parsing. The bigger pages also make a single GBK conversion slow, so I'm converting in pieces that end at a line feed and yielding to the event loop between them. Tests should cover three cases: a 33 MiB page now parses, an endless body ends with the too-large message, and the earlier rows are kept.